The flash worker tests only pin down the compare-then-skip behaviour on the G474's small pages. Nothing checks that it also holds on a chip with large sectors. I want coverage for the STM32H723: 1 MiB in eight 128 KiB sectors, with the bootloader offering Get Checksum. Two cases matter. Re-flashing an image the chip already holds should erase and write nothing. Changing one sector should erase and rewrite only that sector. This matters because a sector erase there is slow, so needless erases are costly.

The nearby test only exercises the checksum comparison on the G474, whose erase units are 2 KiB pages. That test checks that only units that differ, or that the image covers in part, get erased. The H723 adds a model with eight 128 KiB sectors, listed with Get Checksum, and I want a test showing the worker treats each sector as one comparable unit. The image should fill the whole chip, so every unit is covered in full.

I build one test with two cases under SCOPED_TRACE rather than two near-identical tests. Both preload the chip with a pattern of eight sectors and set `o.chip.model` to `Stm32ChipModel::h723()`. In the changed case, sector 3 gets one flipped bit in its last byte. That is the edge that matters: a difference at the very end of a 128 KiB unit must still show up in its CRC. I reuse `g474_request`, which probably only names the request shape and is not tied to the G474's geometry. That still needs a look.

The test should pin down several things. The result is verified and `image_units` is 8. The flash ends equal to the image. No Read command is accepted, so the comparison goes through checksums only. When the image is unchanged, 8 units are reported unchanged, no bytes are written, there are no erases and no writes. When one sector changes, 7 units are unchanged and `bytes_written` is one sector. `erased_units` is exactly that sector's index, and the write count is SECTOR / 256 Write commands. These checks assume the default verify path is checksum-based on this model.